When a document is issued or cancelled, its line in the activity log is written only after the issue or cancellation has already been committed, and that write is a separate step. If the log write fails, the invoice is still issued or cancelled, with its number taken or returned and its ledger postings made, but nothing in the log records it. The audit trail can then silently miss events. An issue or a cancellation should either succeed together with its activity line or fail entirely, leaving the document, the number pool and the ledger unchanged.

Today `issue_document` and `cancel_document` each do their work inside `run`, under `c.begin_write()`, and return a small `Record` holding the doc type, number and, for issuing, the total. Once that transaction has finished, they call `log_activity` to build the message from the returned record. The log write is a separate operation after the commit. If it throws, the caller gets an error, but the document status change, the number taken from or returned to the pool, and the postings all remain. The log entry and the business change can disagree.

The fix I want is to write the activity line with the same `Connection` inside the existing transaction. That way a failure rolls everything back under one commit. I will include a connection-level activity writer, probably called `record_activity` and taking `c`, from the activity header. It takes the same username, role, action and detail text that `log_activity` takes now. The alternative is to keep `log_activity` and somehow undo the issue when it fails, which would need compensating writes and is much worse. Because the message is now built inside the lambda, the returned `Record` is no longer needed, and both `run` calls can drop their result. The detail strings have to stay the same: "Issued <type> <number> (Total: <fixed2 total>)" and "Cancelled <type> <number>, returned to pool, posted reversals". For cancelling, the role is the `role` parameter; for issuing, it is still admin or employee depending on `is_admin`.

Other callers of `log_activity` that need the same guarantee may exist, but I am keeping this change to these two paths. Whether the activity writer behaves correctly inside a transaction that is already open needs a look. In particular, it must not begin or commit on its own.

A test should force the activity insert to fail, for example with a trigger on `activity_log` that raises an abort. It should then check several things. Issuing must throw that message and leave the document in DRAFT with the ledger count unchanged. Once the trigger is gone, issuing must produce exactly one matching log line. With the trigger back, cancelling must throw, the document must stay ISSUED, `recycled_numbers` must stay empty, and the ledger count must not change. To do this, the test fixture needs a helper that only creates the draft.